Several places need the on-screen names of a shortcut's keys, with each stored key of the label turned into this platform's name for it (⌘ shows as Ctrl, and so on). The onboarding practice cards, the shortcut button's accessible name and the startup message about the shortcut each do this conversion with their own loop. The wanted outcome is one shared way to get that list, so that all these places name keys the same way and stay in step when the naming changes.

The onboarding practice screen has a private helper, `capTexts`, in its anonymous namespace. It walks `keycaps(label)` and collects `keycapText(key)` for each key. The shortcut button's accessible name and the resident startup's `shortcutText` lambda repeat the same loop inline, then join the result with '+'. Three copies of one conversion can drift apart. I will add `keycapTexts(label)` beside `keycaps` and `keycapText` in the keycap header and source. It goes there because it is built from those two functions and belongs with them. I am not widening this file's local helper, because the other callers have no access to an anonymous-namespace function in a different file.

In this file I delete `capTexts` and call `keycapTexts` in three places: the Open card, the Clear card's fixed "⇧⌘C" label, and `showShortcut`'s refresh. The other two callers become `keycapTexts(...).join('+')`. Behaviour should not change: same order, same per-key text, and an empty label still gives an empty list. A test should pin down that `keycapTexts` returns `keycapText` of each element of `keycaps(label)`, in order, for a modifier combination such as "⇧⌘C" and for an empty label. It should also check that the accessible name string is unchanged for a typical label.